The sources carry no license marking, and their formatting is uneven. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than needed, so short calls and ternaries are split over three or four lines. Include order and comment alignment also drift from file to file. I want every source, test and benchmark file to state GPL-3.0-or-later in a machine-readable header and to follow one consistent layout. Licensing should be unambiguous per file, and formatting noise should stop showing up in later reviews. Behaviour must not change.

The lunar calendar file opens with a descriptive comment block and no license identifier. The files around it (the Julian day code, the command-line runner, the tests, the form code) start directly with includes. The layout mixes two widths. `EventAngle` splits its ternary over three lines. The mean new-moon computation in `EventDay` breaks `table[i].start + table[i].interval * ...` awkwardly. The signature of `SolarOfLunar` is wrapped. Meanwhile the sibling files have lines such as the `TDateTime lunar{...}` initializer in the runner and the `TWnlImage` constructor that run longer than the rest. No single rule is being applied, so every touch reformats neighbouring lines.

I plan to settle on one column width, somewhat wider than the old wrapping, and apply it everywhere mechanically rather than hand-edit. In this file the wider width lets the `EventAngle` ternary fit on two lines with aligned branches. The `double d =` expression fits on one continuation line. The `SolarOfLunar` signature fits on a single line. The three `slot = {...}` initializers in `AncientMonthNumbers` keep each `EventDay(..., EventKind::NewMoon)` call on one line. The first one ends up with its braced elements on separate lines because it starts with a longer expression. Elsewhere the same width forces a few overlong lines to wrap instead: the runner's initializer, the test's `ASSERT_TRUE ... <<` chain, the benchmark's `TDateTime r{...}`, and the `drawText` and `ShowBox` calls in the form code. The tests' case tables get repacked into wider rows, and trailing comments get the standard two spaces before `//`. In the form file `<QCheckBox>` moves into sorted include order.

For the license, I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file. In this file and the benchmark, which already open with a prose comment, it sits directly above that comment. In files that open with includes, a blank line separates it from them. I prefer the one-line SPDX tag to pasting the full GPL notice into every file. It is machine-readable for license scanners and does not bury the file descriptions.

The main risk is accidental semantic change while reflowing arithmetic. In `EventAngle`, `EventDay` and `AncientMonthNumbers` the operands, constants and operator order must stay exactly as they are. Only whitespace and line breaks may move. The 1683460 special case and the `yy` thresholds stay untouched. The formatter configuration probably needs updating so the width and include sorting are enforced from now on. Other files not in this group still need a look for missing headers.

No new test logic is needed. The existing suite should pass unchanged: the lunar `SolarOfLunar` cases, the Julian day rounding and validity tables, the week and day-cycle checks, and the numeral texts. That confirms the reflow altered nothing. A formatting check that fails on unformatted files, plus one that every source begins with the SPDX line, would keep both properties from regressing.